Extracting a large database keeps an index.json entry for every subfile in memory until the end, so memory grows with the database. Entries should be written out as each subfile finishes. The damage report still needs the count of attachments that failed.

Today `readDamage` takes the whole vector of `ManifestEntry` and counts the attachments that failed itself: status "failed" and a type other than `TMSubFileType_Main` or `TMSubFileType_Folder`. That forces the extractor to keep every entry alive until the damage report is read. I am moving index.json entries to a window that writes each finished entry out in index order and drops it, so no full vector exists any more. The caller has to count failed attachments as entries finish. `readDamage` then only needs that number, a `std::size_t`.

The header comment and both declaration and definition change. `runLs` passes `0` where it passed an empty list. The counting test in the extractor must match the old one exactly, excluding main and folder subfiles. A test should pin down that a damaged extraction reports the same number of lost attachments as before, and that `ls` output on damaged databases is unchanged.